The catalogue benchmarks cover lookup and drawing, but none measures the bare cost of reading the basic question file from disk and decoding it into lines, with nothing kept. Without that floor, it is unclear how much of the catalogue time is simple I/O and decoding.

The benchmark file already times catalogue lookup at several sizes, and the draw with both files read once. Each of these includes parsing and keeping the data. What I lack is a baseline: the basic file, pytania-b-podst.txt from setup().program, read and split into lines, then thrown away. Anything the real catalogue spends above that is overhead I could try to cut. I write it as a separate benchmark next to the lookup one instead of adding an argument to it, because lookup is parameterised by question count and this floor has no such axis.

I build it from the same primitives the loader probably uses, readRegularFile, decodeText and splitLines, so the floor matches the real path. That means the file needs the base/textfile.h and platform/filereader.h headers. I keep the split line list alive with benchmark::DoNotOptimize so the compiler cannot drop the work. I report in microseconds so it reads alongside the others. There is no assertion to test. It only has to run against the same setup directory.